Clearing the assigned marks of any object context bumps the global form epoch, so every cached form is read again. This happens even when no form ever stored into that context, for example an object that was just made. Creating objects should not throw away form caches that are unrelated to them.

Right now object_store_slot hands a form a direct pointer into an object's values. It only does this when the field's word is already marked WORD_ASSIGNED and the context is a plain CTX_OBJECT with no record. Because of that, cells_clear_changed must invalidate such forms whenever it strips WORD_ASSIGNED. It does this unconditionally with g_form_epoch++. Clearing marks is probably routine for freshly made objects, and each time it forces every form to be read again, even though no form could hold a slot into that context.

I'll have object_store_slot flag the context header with CONTEXT_FORM_STORES when it returns a slot. To do that, ctx has to be non-const. cells_clear_changed then bumps the epoch only if the flag is set, and it clears the flag at the same time. A form read later sets the flag again. A per-context list of forms would be heavier. One bit per context is enough, because the epoch already does the invalidation work.

The new header bit needs a definition that doesn't collide with existing header bits; that still needs a check. I also need to check whether other paths that bump g_form_epoch, such as attaching handlers, should consult the flag. A test should show two things. Clearing a new object's marks leaves g_form_epoch unchanged. After a form stores into a field, clearing the marks advances the epoch once, and clearing a second time does not advance it again.